When a sparse metric answer is linked to an ascending view, the link walk has to work its way across long stretches of view records to find where each key falls. This makes sparse links slow on large views. The walk should jump straight to each key's place, and that lookup should be built once per view column and reused.

Today linkAscending moves the base cursor past records that start before a key in three stages. It takes one step first. Next it counts a window of kWindow records ahead without branching. Past that window it gallops, with steps that double, and finishes with a binary search. For a sparse answer over a big view this is repeated work that could be answered from a precomputed index of where keys fall among the column's ascending integers. I want Column to hand out a KeyIndex lazily. The first call builds it and later calls read it. An atomic pointer with acquire/release covers the fast path, and a mutex makes sure only one thread builds it. The index is tied to the ascending order, which is already cached in m_integersAscend, so it can be kept for the life of the column.

There are some edge cases. The index probably uses 32-bit positions, so keyIndex() returns null once the column holds UINT32_MAX or more integers, and the walk must fall back when that happens. A copied Column must not share the built index, because the copy may be changed before it is wrapped. Lazy therefore copies and assigns as empty. The builders in adoptSingle and mergeAscending already know their keys ascend, so they should call knowIntegersAscend() to skip the check pass. Tests should cover concurrent first calls getting the same index, a copy starting with no index, and links over sparse and dense answers matching the earlier results.